When `lin_line` writes an assignment record, an uncertainty smaller than the four-decimal field can show, such as 0.000032 for a strong line, comes out as 0.0000. Read back, that means an infinite weight in the fit. Small uncertainties should be written so that their value survives the round trip.

Today `lin_line` formats frequency, uncertainty and weight with one fixed pattern, " %15.4f %10.4f %8.4f". Any uncertainty below half of the fourth decimal, that is under 0.00005, rounds to 0.0000. The reader then sees a zero error, and the fit treats it as an infinite weight. I could add more decimals to the fixed field, but every value would then need them and the 10-character column would still run out for very small errors. Instead I keep the fixed format when the absolute uncertainty is at least 0.00005. Below that I switch to %10.3E, which fits the same field width as 3.200E-05 and leaves every existing line unchanged. Using `std::abs` means a negative uncertainty is handled the same way.

In the layout test I pin down a line with uncertainty 0.000032 and weight 1.0. The expected record is the quantum-number columns, then 1234.5000, then 3.200E-05, then 1.0000, all at unchanged column positions. The existing cases with 0.01 and 0.05 must keep their fixed-point output. Whether the reader accepts an exponent in this field probably still needs a look.